The traced-run fault test misbehaves under sanitizer builds. The traced child's leak check cannot work under ptrace. When the run finishes before the test's signal arrives, the leak checker ends it with its own exit status. The test should behave the same in sanitizer and normal builds.

StartTracedRun forks a child. The child points stdin, stdout and stderr at the null device, calls PTRACE_TRACEME, stops itself with SIGSTOP and then execs QUILLON_BINARY with --generate. In an AddressSanitizer build the exec'd binary runs LeakSanitizer at exit. LeakSanitizer cannot run while the process is being traced. If the run finishes before the test delivers its signal, the leak checker takes over the exit and reports its own status, so the test sees an unexpected outcome.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the child just before PTRACE_TRACEME, using setenv with overwrite, which needs <cstdlib>. That keeps the environment change out of the parent and other tests. Setting it in the parent would also work, but it could change unrelated checks. Overwriting drops any ASAN_OPTIONS the runner supplied for this child; that seems acceptable here. In a non-sanitizer build the variable is probably ignored. A test should check that a run finishing before the signal exits with the binary's own status in both build kinds.